When a plug-in forwards a key to the player from its own thread, the player sends it on to the main window while still holding the message lock. That send has to wait for the interface thread, and the interface thread takes the same lock, so the two can freeze each other the way a modal loop does. The player should send forwarded keys without holding that lock. The key should still reach the main window, and the diagnostic mode that reports waits on another thread's window under a shared section should stay quiet for this path.

Today the message handler that serves PLAYER_MSG_FORWARD_KEY runs with the player's message lock held and sends the key straight to the main window. When the caller is a plug-in's own thread, that send is an answered cross-thread send: it blocks until the interface thread pumps it. The interface thread also takes the message lock, so a wait made under the lock can deadlock. ButtonKey has the same shape, because the keys it injects go through the interface thread's hooks. Both should run their sends outside the lock, the way the main window's own keys already run. I would rather change the lock scope than post the key, because posting would lose the synchronous delivery the main window expects.

This path is what the new sync check is for. SendTo now calls CheckSendTo when an answered send targets another thread of this process, and the critical sections now record up to four takers and mark when there are more. With ZONBREL_MODAL_LOCKS set to "log", a send from one thread under a section that the target thread also takes writes a "Send to another thread's window" line to debug.log. The skin's own sends to a window also need care, because the refresh thread calls them under the view's sections. Those should be answered only on the window's own thread.

The test has to set up the conflict for real. First the test thread takes the message lock once, as the interface thread does, so the lock records it as a taker. Then a separate thread forwards WM_KEYDOWN 'B' while the test thread pumps its queue until that thread finishes or a deadline passes. The test should check that the main window received exactly one WM_KEYDOWN. It should also check that debug.log in the state folder contains no report line, and print the log when that check fails.